When a site query comes back with no value for a field, the result label shows "X" but gives no hint why. For example, when the service answered with a captcha/verification page, the user can't tell that apart from a genuine absence. The label's tooltip should state the reason, here "服务返回了验证页面". A later successful query should restore the label's normal tooltip.

Today the panel marks a missing value by setting the result label, for example the one `resultLabel("s_bd")` returns, to "X". It probably leaves the label's designed tooltip as it is, so the failure reason is lost. That reason is presumably already known where the fetch is classified. The fix carries it to the label's tooltip whenever the value is absent. I keep the label text as "X" rather than putting the reason there, because the label is small and the tooltip is the natural place for the explanation. The tricky part is restoring the original tooltip afterwards. If I only overwrite it, the stale reason would stick after a later good query. So the label's own tip has to be remembered, probably when the panel builds its labels, and put back whenever a real value arrives. The fetch-result plumbing probably also needs checking, to make sure the reason reaches the panel.

The test should use the captcha fault host. It should wait until the button reads "查 询" again, then check that the text is "X" and the tooltip is the reason. It should then query example.com and assert that the tooltip equals the one captured at the start.